The SIMD backends have no way to compare packed bytes and find out which blocks of a step's coverage bytes match, for example which blocks are fully covered or fully empty. Callers need a per-block answer, consistent across SSE2 and AVX2, to take fast paths per block.

The Sse2 struct wraps byte and word intrinsics such as addsu8 and min16. Its only mask query is allTrue, which compares the whole movemask against 0xFFFF and so can say only "every byte" or "not every byte". A caller that works on one step of packed coverage bytes probably wants to test each block separately: compare against a constant, then look at the bits for that block. To do that it needs a byte-wise equality compare, the raw movemask as an unsigned value, and the bit pattern for block k. I add cmpeq8, moveMask8 and stepBlockBits, with the same names on both backends, so generic code can be written once.

The layout is where the backends differ. On SSE2 the packed bytes lie in block order, so block k owns four consecutive bits, 0xF shifted left by 4k. On AVX2 the packs work within 128-bit halves. Each block's first four bytes land in the lower half and its last four in the upper half, so its mask is the two nibbles 16 bits apart. This is why I give the mask per backend instead of computing it in shared code. stepBlockBits is constexpr and not SIMD_TARGET because it does no vector work. A test should pack known coverage for each block, run the comparison, and check that masking with stepBlockBits(k) picks out exactly block k on both backends.